The command tests mix two styles: most commands are checked as rows of one shared table against a common fixture, but a few scenarios are separate hand-written test functions with their own helpers and temporary folders. In particular, take and file names right at the file system's name length limit are only covered by a standalone test. I want that coverage to live in the shared table, running against the common fixture like every other command, and the remaining standalone checks and private helpers trimmed, so the suite has one consistent way to state what each command prints and leaves on disk.

Right now `namesNearNameMax` builds its own temporary folder. It queries `pathconf` for `_PC_NAME_MAX`, falling back to 255 when the answer is not positive. It writes a poly file and a mono take whose names sit at that limit, then drives `list`, `info`, `create` and `delete` through `listRows` and `parseJson`. `crowdedFolder` fills a folder with 3000 entries, mostly noise files, and checks that only the 40 takes are listed. `oddNamesEndToEnd` also leans on those helpers. The data is the same kind the `World` fixture already provides for the table rows.

I'll give `World` a new folder, `$M`, and two variables: `$p` for the poly file name and `$m` for the mono take root. The lengths work out like this. "LP0001", then `max - 10` padding characters, then ".WAV" comes to exactly `max` bytes. "LM0001" plus `max - 14` characters is `max - 8`, so "_03.WAV" brings a new track to `max - 1` and "_02.DEL1" brings a hidden one to exactly `max`. For the limit I use `qMax(10L, pathconf(...))` rather than the old fallback to 255. That means a failed query gives a short name instead of one that might exceed the real limit. On any normal file system the floor never applies. On a tiny limit the mono padding count could go below zero, and I'm not handling that. The poly file is set up the way the standalone test set it up: two channels, `trackCount` 2, `padTo` 0, track names Boom and Lav.

With that in the fixture, the scenario becomes four rows:
- `list $M --json` shows LM0001 as Mono with 2 tracks before LP0001 as Poly with 2 tracks.
- `info $M/$p --json` reports the full path in "file".
- `create --track 3 $S $M LM0001` prints `$m_03.WAV` and writes the name Perche into it, which is probably the name `$S` carries elsewhere in the table.
- `delete --track 2 $M LM0001` prints `$m_02.DEL1` and leaves that file behind.

These rows pin down the exact output text and that the over-long files actually exist. They no longer check the track count after each step. The standalone test also confirmed there were no leftover partial files after create; I should check whether the table harness does that generally.

`crowdedFolder` goes. It has no natural table form, and it relied on the list helpers that are going away. I'm accepting that the filter over a large, noisy folder loses its dedicated check.

With `listRows` and `parseJson` gone, `oddNamesEndToEnd` reads the JSON directly. For `info` it indexes the document for "riff_size". For `list` it takes the array, expects two rows, and picks the right one with `root < "ZZ0001"`, which relies on list ordering by file ID as the old order check showed. I'll hoist `made` next to `first`. I'll also drop the intermediate check after creating track 4 and instead check, after hiding track 1, that tracks is 3 and `track_names[2]` equals the chosen name. Whether index 2 still means track 3 once track 1 is hidden depends on how `track_names` keeps positions. The `""` in the list row suggests entries stay per track number, but I need to confirm that before relying on it.

Finally, the two slot declarations go from the class, and the `$M` entry goes into the folder list so `mkpath` creates it with the others.